IsMapPage answers whether a page number is one of the file's PFS or EAM map pages. It sits on hot paths such as the free-page search, which walks long runs of pages. Today every call pays for two divisions, even when the caller is just stepping through pages that lie between map pages. The goal is to make those repeated queries cheap. The answer for every page must stay the same, whatever order pages are asked about and whatever the extent size.

Today IsMapPage says yes in three cases: the page is a multiple of P (pfs_span_), the page is a multiple of Q (eam_span_), or the page before it is a multiple of both. Up to four modulo operations run on every call. A caller scanning neighbouring pages asks this again and again for pages that share the same enclosing multiples. My plan is to keep the answer from the last miss as a range. On a miss, I round the page down to the multiples of P and of Q at or below it. No map page can lie from the larger of those plus two up to one before the nearer of the next multiples. I store that span in two mutable members. Their initial values of 1 and 0 make an empty range, and the range check goes first. The cached start is always at least 2, so negative pages never match it and still fall through to the `page_no < 0` check.

Starting the range at +2 is deliberately conservative. The page right after a common multiple is itself a map page, so I don't try to prove anything about the page after the larger multiple. The range lookup needs no division, which a next-map-page calculation would. Because the state is mutable inside a const method, I still need to check whether anything calls IsMapPage from more than one thread.

The test should compare against the plain modulo rule, asking in ascending order, in descending order and in a hopping order, so the cache is tested after every kind of previous miss. It should cover Q as a multiple of P (4 pages per extent) and Q not a multiple of P (3 pages per extent). In the second case only some PFS pages have an EAM page beside them.